The GDI layer describes the same pixel memory twice: once when a DIB header is parsed and again, by copying field by field, as the bitmap's drawing raster. Bitmaps, DCs and GetObjectA should all use the parsed description directly, so the two cannot drift apart.

Right now a Bitmap holds a Raster (bits, width, height, stride, bitsPerPixel, bottomUp). CreateDIBSection fills it in by copying each field but bits out of the DibLayout that DescribeDib produced. GetDIBits then reads source pixels through the Raster while checking the request against a DibLayout. Dc::surface and Target carry a Raster as well. Two structs with the same meaning is redundant, and every new field has to be copied by hand. I'm making DibLayout carry the bits pointer, with image size worked out by ImageBytes(), and storing it as Bitmap::layout. Storage comes from calloc with a matching free deleter, so fresh pages arrive already zeroed and are not written a second time.

In GetObjectA the only change is the member name: bmWidth, bmHeight, bmWidthBytes, bmBitsPixel and bmBits read from source.layout. bmBits stays null for the monochrome default bitmap, and the DIBSECTION path stays the same. Every other reader of raster has to move too, including ResolveTarget, Target and the pixel-format helpers, which probably move into their own header. A test should check that GetObjectA reports the same width, height, stride, bit depth and bits pointer for a DIB section as before, including bottom-up bitmaps.